In this build the stock-information and price downloads do nothing. Lists or price archives that a user places by hand in the data folders are ignored, so they cannot be imported at all. Lists put into "NEWDATA2026\" should be applied, and archives already in "TMPDOWN\" should be counted and imported. The header should document this behaviour, along with the data-source dialog, which counts as cancelled because there is no account to set.

Today DownloadStockInfoFiles ignores its mode and sets both flags to zero. DownloadNewPriceFiles returns 0 with a file count of 0, so anything a user drops into "TMPDOWN\" is never reported as downloaded. Nothing can be fetched here, so the useful behaviour is to treat files the user supplies as if they had just been downloaded.

For stock info, I'll hand off to a list-applying routine that reads "newken.txt" and "pinfo.txt" from "NEWDATA2026\". Mode 1, used by the stock-information commands, applies a list even when it matches the one applied last. For prices, I'll make the data folder current and list "TMPDOWN\", counting only plain files whose last four characters match ".zip" in any case. Directories such as "old.zip" and other files such as "notes.txt" must not be counted, and the archives must stay where they are. ShowDataSourceDialog returns 0, meaning cancelled, since there is no account to configure.

Tests should pin down that a mixed-case ".ZIP" file is counted, that a folder named like an archive is skipped, and that the existing test now expects a count of 1.